Several benchmarks each carry their own copy of the code that loads a corpus file named by the TAVIK_BENCH_CORPUS environment variable. The copies can drift apart. All benchmarks should read that variable the same way, and each should keep its own built-in fallback text.

Today each benchmark's CorpusText checks TAVIK_BENCH_CORPUS with std::getenv. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. It returns the text only if the input stream is still good. Otherwise it falls through to its own synthetic corpus: a random word list in one benchmark, and repeated "quick brown fox" and "lazy dog" lines in the other. The loading logic is identical in every copy; only the fallback differs. So I'll move the loading into one shared bench helper that returns a std::optional<std::string>.

The empty optional means "unset or unreadable". Each caller can then keep its own generator without a callback or a default-text parameter. The callers no longer need fstream and sstream, but they do need optional. The helper must keep the current rule of accepting the file only when the input stream is good. I still need to check how an empty file behaves. A quick check should set the variable to a real file, then to a missing path, and confirm that the first loads the file and the second falls back.